Our capture tests only ever run against a local Xvfb that offers MIT-SHM, so the path used for servers that share no memory with us, such as an X server on another machine, is never exercised. We need tests that capture a monitor from such a server and check it works.

The test helper XServer::startXvfb launches Xvfb with one 24-bit screen of the given width and height, plus -nolisten tcp and -noreset. Every server it starts therefore offers MIT-SHM, and the capture code probably always takes the shared-memory route. The fallback to XGetImage, which a remote server would force, has no coverage. The simplest faithful imitation of a remote server is to start Xvfb with the extension switched off, using "-extension MIT-SHM". Faking failure inside the capture code would instead test a condition no real server produces.

I'll add a defaulted sharedMemory parameter to startXvfb, so existing callers keep their current behaviour. I'll build argv as a vector and, when it is false, append the two arguments. The engine fixture's startServers needs a way to pass this through. A new test should check that the monitor's quadrants come through, and that frames keep arriving more than ten past the point where quadrants are first seen, so a single successful grab cannot pass.